When another export of the same set came into the folder since the journal was written, earlier programs now holding other bytes are reported as the operator's edits. That export may have written them instead, so the report blames him wrongly. Such files should be named as ones this program cannot prove it wrote.

Today `TRun` has one bucket for earlier programs that hold other bytes: `changed`, reported as the operator's. `RemoveEarlierPrograms` puts every `TKin::Other` name there, even when the journal is overtaken. In that case the later export, or one before it from the same working folder or computer, may have written those bytes. I want a separate `notProven` list in `TRun` so the report can say "whose, nothing tells" and not accuse the operator.

A file whose very inode was rewritten in place is still an edit. So I need to tell "the same file, edited" from "another file at that name". I declare `SameFile` beside `StampOf`. It matches on the file number, or on the change time where the file moved to another disk, plus the birth time where the disk keeps it. Disks that renumber files at each mount and keep no birth time cannot show sameness, so those files fall to not-proven too.

The export side also has to route kept copies into its own not-proven list. Tests should pin three cases. An overtaken journal with a replaced file should land it in `notProven`. The same file edited in place should stay in `changed`. A journal that is not overtaken should still report `changed`.